Reading loss-versus-rebalancing for many positions, or at many blocks, recomputes the pool's integrated variance from its last volatility update every time, summing every block interval again. This is wasteful on long stretches between actions. Successive readings should carry on the earlier sum while keeping values unchanged.

Today ProtocolLvr::integrated_variance starts from `volatility` at `last_block` and, for each interval from 0 up to n, decays the volatility, asks the clock for the next block's time and adds years times variance. Every call starts fresh. Each position's value_at and each accrual_rate pays the full walk again, even when the start and the clock are the same and only the end block moved forward. I want a per-collector cache, `lvr_run`, that keeps where the sum stopped: the intervals done, the running volatility, the last time and the sum. It is keyed by the start block, the bit patterns of volatility and current_vol_delta, and the clock's times stamp. If the key differs, if the clock gives no stamp, or if the cache has already summed past the asked-for intervals, it restarts. Otherwise it carries on.

The collector is const when observed, so the field has to be mutable. It is a cache, not state. Probably equality, debug text and serialization need to leave it out, and a test should pin that down by mutating `lvr_run` after a reading and checking that the two copies still compare equal and give the same text and JSON. ValuationInputs has to carry the run, and the test call sites need one passed in.